Booking an end-user erase always goes through today, even when the same path of the same entity is already booked and waiting for its task, or when one user has piled up many pending bookings. A refused booking should reach the caller as an error, and no listing should come back.

Right now runEndUserEraseBookkeeping builds a TEraseBooking from the task's entity and erase paths, logs it as booked, and hands it to CEraseBookings::book, which returns nothing. So a second booking of a path that is still waiting would make its task erase the item, and give its usage back, a second time. There is also no cap on how much one user can have waiting. The fix belongs in book itself: under the bookings mutex it can see what is already pending, refuse a duplicate path for the same entity, and refuse a user over the count or byte limit. It now returns a reason string, which is empty when the booking is accepted.

The caller has to read count, subclientId and userId before moving the booking, since the log needs them after the move. When the reason is not empty, it logs it, calls t.recordError with it, and returns early, so the caller gets no listing to make a task from. The "booked" log only appears on success. A test should cover a duplicate path being refused with its message, a user pushed past the count or byte limit, and a normal booking still going through.